Multi-line notes from add-ins are hard to read in the explorer's status bar today. They are not reduced to one tidy line that names where they came from, and there is no easy way to read the full text. I want the bar to show the note's source (when it has one), a colon, and only the first line. Hovering should give the whole note, and that tooltip should disappear once the note does.

The explorer window takes an ostrevane::Report (message, a numeric field, and a source name) through ShowReport. It probably hands the message to the status bar more or less as it is, so a note with newlines either spills into the bar or is shown without its source. The status bar can only show one line, so I cut the message at the first line break. "\r\n" has to be handled as well as "\n", so no stray carriage return is left behind. When the source is non-empty, the bar shows "source: first line"; when it is empty, it shows just the first line with no prefix or colon. I put the whole note, prefixed the same way and with its original line breaks kept, in the bar's tooltip rather than in a dialog or a longer message. That keeps the bar compact and still gives access to the full text.

The tooltip must not outlive the note, so I tie clearing it to the bar's message going away. Probably the cleanest way is to react to QStatusBar's messageChanged signal with an empty text. Hooking it there means a timeout or any other caller clearing the bar is covered too, not just the next ShowReport call. The test should look up the "statusBar" child and feed in four reports: one with a source, one without, a multi-line one with a source, and a "\r\n" case. For each it checks currentMessage and toolTip, and then it checks that clearMessage leaves the tooltip empty.